The background page sink costs the layout thread more than it should. Every finished page wakes the writer thread, even when only one page is waiting, and one shared signal wakes every waiting thread whichever condition actually changed. So layout pays for a thread wake-up on each page. Idle-writer wake-ups should instead happen a few pages at a time. Nothing else may change: every queued page is still written, `finish()` still returns only once all output is done, failures still surface on the layout side, small queue depths must not stall, and destruction must not hang.

Today `BackgroundSink` has one condition variable, `changed_`, for everything. `pageDone` waits on it for room in the queue, `finish` waits on it for the queue to drain with `busy_` clear, and `work` waits on it for pages or `closing_`. Every state change calls `notify_all`. So each pushed page wakes the worker, which probably costs the layout thread a system call per page. Each page the worker takes also notifies the layout thread, even when it is not waiting.

I am splitting the signal into `hasWork_`, which only the worker waits on, and `hasRoom_`, which `pageDone` and `finish` wait on. With one worker, and probably a single layout thread calling `pageDone` and `finish`, `notify_one` is enough on both. Then in `pageDone` I only notify once the queue holds `kWakeAfter` (4) pages. A busy worker sees the new pages anyway, because its wait predicate is already true when it loops back. Batching inside the worker would not save the wake-ups, which are what cost the layout thread.

The threshold brings in edge cases. If `depth_` is below 4, the queue fills before the threshold, and the layout thread would block on `hasRoom_` while the worker sleeps. So the threshold is `std::min(kWakeAfter, depth_)`, and a full queue always wakes the worker. A report whose last pages never reach the threshold would leave them queued, so `finish` notifies `hasWork_` before it waits. Notifying before taking the lock is fine, because the worker checks its predicate under the mutex. The destructor sets `closing_` and must wake the worker on `hasWork_`. The worker's failure path clears the queue and must wake `hasRoom_`, so a layout thread blocked in `pageDone` or `finish` sees `failure_`.

Tests should cover several cases. A report of one to three pages must be fully written after `finish`. Depths 1, 2 and 3 must not deadlock over many pages. A target that throws must still raise the error in `pageDone` or `finish`. Destroying the sink without calling `finish` must return.